The chip updater keeps its settings in an INI file, and saving them damages that file. Comments, lines it cannot parse, and sections and keys it does not own come back changed or are dropped. A TCP port outside 0 to 65535 in the file is accepted as it is. A settings file that cannot be read silently turns into defaults, and the user is never told. The chip updater should behave like the writer program. It should keep every line it does not own exactly as it was, and refuse out-of-range ports. It should report both an unreadable file and an outcome when saving that callers can explain.

Today `ChipSettings::LoadSettings` opens the file through `QSettings` in INI format, enters the `Option` group and reads each key with small helpers. `readInt` trims the text and calls `toInt`, and falls back to the default only when parsing fails. So `TCPPort` or `TCPServPort` set to 70000 is taken as 70000. Nothing checks whether the file could be read at all, so an unreadable file looks exactly like a missing one. `SaveSettings` probes that it can write, then rewrites the group through `QSettings`, calls `sync()` and returns a plain bool.

The root problem is `QSettings` itself. It regenerates the whole file from its own model. Comments, junk lines, key order and raw bytes it cannot interpret do not survive a round trip. The test for this is telling: it currently snapshots every non-TCP key through `QSettings` and compares them after saving. That only proves `QSettings` agrees with itself, not that the user's lines are intact. The writer program's settings code already works on the line-preserving `IniFile`, and alongside this it moves to a shared read-port helper and a shared update-file helper. The chip updater should use the same pieces rather than grow its own variant.

So I drop `QSettings`, the `readInt`/`readText` helpers and the `<QSettings>` include. `LoadSettings` loads a `pyx::IniFile` once. If it is not `readable()`, it pushes a note built from the path and `readError()`. The plain keys are read with `readString`/`readInteger` under a shared `kSection` constant. Both port keys go through `pyx::ReadPortSetting` with default 9004, which can append a note; probably it also falls back to the default for out-of-range values. The function then returns the notes vector instead of void. `SaveSettings` hands a lambda to `pyx::UpdateSettingsFile` that sets exactly the keys it wrote before, `InterFaceType` from `kInterFaceType` included. It returns the resulting `pyx::SettingsSave`. The hand-rolled writability probe goes away, because I want the same decision the writer program makes about files and folders it may not write. Keeping a second, diverging check here would defeat that.

Edge cases: values that do not parse as integers still get their defaults, and `ComPort` and `TCPServAddr` stay strings with defaults "1" and "10.16.77.232". A port of 65536 or -1 must not be wrapped to 16 bits; it is rejected like any other out-of-range value. A file that cannot be read must still yield usable defaults and a note. Saving must leave a file it may not write exactly as it is, rather than replacing it. Junk bytes, such as non-UTF-8 comments, must pass through untouched.

Other work follows from the signature changes. The header declarations must change to return `std::vector<std::string>` and `pyx::SettingsSave`, and it needs the IniFile and settings headers. Every caller of `LoadSettings` and `SaveSettings` needs a look so that it surfaces the notes and the save outcome to the user instead of discarding them. The test's `ASSERT_TRUE(settings.SaveSettings(path))` suggests `SettingsSave` is testable as a bool, but I should confirm that.

The junk-settings test should load the saved file with `IniFile`. It should check that `TCPPort` matches the expected value and that `InterFaceType` is 2. It should use `keepsOtherLines` with the chip's own key list to pin down that every foreign line survives byte for byte. Loading a fresh `ChipSettings` from the saved file should give back the same `TCPServAddr` and `TCPServPort`, so the round trip is pinned as well.